Tests that drive the maintenance commands need to close the plain SQL check connection that TestInstallation keeps open on the database, the way a program that exits would. Today that connection can only go away in the destructor. A later check query should simply open it again.

Right now TestInstallation opens a named QSqlDatabase connection lazily through sql() and keeps its name in m_checkConnection. The only place that drops it is the destructor, which calls QSqlDatabase::removeDatabase when the name is set. A test can't let go of that handle partway through. That matters when some other step, such as backing up, restoring or moving the database file, has to run with no other client attached, as it would after the program ends.

I'll give the class a public closeSql() that removes the connection and clears m_checkConnection. Because the name goes back to empty, the next sql() call should open a fresh connection. I need to confirm that sql() really does key its lazy open on that empty name. Calling it twice is harmless because of the early return. The destructor will call closeSql() in place of its own copy of that logic, so there is one path. Any open QSqlQuery objects should probably be gone before removal, or Qt warns. A test should close the connection, run sql() again, and check that it still returns results.